When setup cannot find or read its script, the fatal error only says "install.ini not found or invalid", without saying where it looked. Users and support cannot tell which file was missing. The message should name the script location it tried.

The whole-program test for media without a script expects the bare message. The startup code that builds it is changing: when there is no payload, the message will name the script's media path, and when there is one, the program's own path, quoted. So this end-to-end test has to expect "install.ini not found or invalid: " followed by the install.ini path inside the empty media folder. The unit tests for the startup form need the same new text, and they now set Setup.MediaDir explicitly.

For the expected path to be known, the media folder has to be the empty temp folder. The media folder is probably taken from where setup.exe runs. So I copy the built setup.exe into the empty folder first and assert that the copy succeeds, so a failed copy is not mistaken for a wrong message. The expected string assumes Quoted leaves a temp path without spaces unchanged. That needs a check, or the comparison will fail on machines whose temp path has spaces. The test still pins the caption "Fatal Error", that answering OK ends the run, and exit code zero.